When the server goes silent mid-transfer, a download can hang the wizard indefinitely. This is a particular problem for transfers nobody else watches, such as the info file or a newer wizard. Such a transfer should fail after a reasonable period of silence, with the usual download error, so the wizard can move on.

Right now the curl easy handle gets no-signal, the user agent, the buffer size and follow-location turned off, and nothing that limits how long a connection may sit idle. A server that accepts the request and then stops sending leaves curl waiting forever. The engine has its own stall rule for file downloads, but it probably doesn't cover the info file or the wizard fetch. I'll add a per-action silence limit in seconds, defaulting to 120 so that it is longer than the engine's rule, which then still acts first. A value of 0 turns the limit off. When the limit is nonzero I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the limit.

I prefer this over CURLOPT_TIMEOUT because a total timeout would also kill large downloads that are slow but steady. The header needs <chrono>, the member and a setter. The test should point the transfer at a server that stalls after sending 0 bytes, with a 1-second limit. It should pin down that the transfer ends with the usual error message and finishes well under 10 seconds.